The MIDI controller tool's event pump is a static shared by every set of frame tools and alive for the whole program. It should belong to the tools that use it. The controller hook's comment should also say plainly what its callback returns, and when.

Today DefaultFrameTools keeps a function-level static QtEventPump and hands it to ShowController. So every FrameTools built by that function shares one pump, and the pump outlives all of them. Its comment ties its lifetime to the frame that owns the dialog, but nothing in the code enforces that. I want each tools object to own its pump. I'll create it with std::make_shared and capture the shared_ptr by value in the controller lambda. A std::function must be copyable, so a unique_ptr can't be captured there. Capturing a local by reference would dangle. The shared_ptr keeps the pump alive as long as any copy of the controller callable exists.

One thing still needs a look: whether ShowController keeps a reference to the pump after it returns, since the dialog is modeless. At the same time I'm renaming the callback parameter from outputPosition to outputDevice. I'll do that in the FrameTools declaration and in the lambda, and reword the comment: the callback is read at each send and gives the output position chosen in the MIDI setup, or -1 for none. A test should check three things. Separate FrameTools get separate pumps. A copied controller still works once the original tools are gone. The callback is queried at send time, not when the tool opens.